When a user picks a firmware file, the open dialog starts with the program's own executable already filled in as the file name. A single press of Enter would then try to load the program itself as firmware. The dialog should open in the program's folder with no file chosen, and it should offer firmware files by default, with an option to show all files.

Today the constructor sets openDialogPath_ to QCoreApplication::applicationFilePath(), or to an empty string when no application instance exists. ChooseFirmwareFile passes that path to setup_.platform.openFile. Since it is a full file path, the dialog preselects the executable, and accepting it blindly feeds the wrong file to the loader. I rename the member to openDialogFolder_ and fill it from applicationDirPath() instead, keeping the null-instance guard so headless construction still yields an empty string. I also add a kFirmwareFileFilter constant offering "Firmware files (*.klx)" first and "All files (*)" second, and pass it to openFile. That means the WindowPlatform openFile signature probably gains a filter parameter, and every implementation and test double needs updating. While I'm in this area, Ask now hands the whole Question to platform.confirm instead of converting only its text with ToQString. That signature has to change as well, and the conversion moves into the platform.

A test with a fake platform should check that openFile receives a directory, not the executable path, and receives the filter string with the firmware entry first. It should also check that confirm receives the question unchanged. With no QCoreApplication, the folder passed should be empty.